Long rename runs spend a lot of time waiting on the disk between files, and composing each new name happens only once the previous rename is done. On runs of thousands of files, the next names could already be ready while the run waits on the disk. The requirement is that this change nothing a user can see. Every file still gets a name built from its own contents and its own place in the count. A file the rules cannot name, or an Escape from the user, must still end the run exactly at that file's place in the list. The undo script must still record exactly the renames that happened.

Today the run handles the selected names one after another. It composes the new name for entry k and renames it, and only then looks at k+1. When the disk is slow, the composition of the next name sits idle behind each rename. For rules that read file contents, such as <filecontent>, that idle time is a second round of disk reads per file. I want to compose names ahead of their turn on a second thread. That thread hands names out in blocks, starting with a small one so the first rename doesn't wait for a whole block, and keeps a bounded number of blocks ready.

This only works when a name cannot depend on what happened to earlier files. No hook may run between files, and composing must read only the file's own facts. The second thread also has to touch the same disk. A seam or plan of the disk installed through ScopedFileSystem belongs to one thread, so I need a way to ask whether Fs() is the real file system. Anything else falls back to composing inline, one name per call. The `now` clock in RunRequest gets read from both threads, so its comment must say it has to tolerate that. BeforeFile's comment should say "handled" rather than "composed", because composition no longer happens at that moment.

The edge cases are about stopping. A plan that cannot name a file ends the worker's block there, and the consumer never asks past it. Escape is handled on the main thread at a yield, so the worker may already have composed names that are simply dropped. Its destructor must wake it and join it without leaking blocks. Spent blocks go back to the worker to be freed, so two threads don't contend over one allocator file by file.

The test should pin down ordering and cutoff on a run long enough to cross many blocks: 2000 files named c0000 onward, with rules `<ddddd>_<filecontent>`. There are three rows. In the first, every file is renamed to its counter plus its own contents. In the second, file 1500 is empty, so exactly 1500 are renamed and the outcome is NameFailed. In the third, Escape comes at the hundredth yield, stops at 1000, and the outcome is Stopped. Each row also counts the `mv -n -T -- ` lines in the undo script, which must match the number renamed.